The late-appointment check answers asynchronously, but a new question cancels the open one: askForLateAppointments forces the earlier question to finish first. Callers also have to reach into another window's data source to wait for the answer. Each caller's questions should be answered in the order asked, tied to the object that asked, so a window can wait for its own answers before acting or closing.

Right now askForLateAppointments calls late.finishAsking() before pointing at the late rows. That means only one question is open per data source, and any earlier one is settled on the spot. frmSelvane::cmdMoniter_Click finds frmckforLate through the WindowRegistry and calls dbLate->finishAsking(). Form::runUnloadSteps walks its child DataSources to do the same. The answer belongs to the data source, not to the window that wants it. I'll let the caller name itself: askForLateAppointments takes a QObject* asker, and askViewHoldsRows takes it too. The header then needs QObject. Timer2_Timer passes this, and cmdMoniter_Click waits on the jobs of this through FileJobs::finishJobsOf. The finishAsking loop in runUnloadSteps goes away.

The open edge is a window that closes with an answer still pending. The job system probably has to drop or finish a dead asker's jobs, and that still needs a look. Tests should pin down three things. A listing made aside must wait for the first reading. It must not start once the same step has replaced the view. Listings should be counted per kind.